In the reel tick window's "to unit" mode, the invoice number and unit code fields should have their whole text selected whenever they gain focus, so a new value simply overwrites the old one. Today this works only when the field is reached by keyboard; a mouse click leaves just a caret, unlike the invoice entry window, which handles clicks. Tab also gets stuck moving between cells of the invoice grid instead of moving on to the next control. Focus and select-on-entry behaviour should be consistent across windows.

In the to-unit branch of the ReelTickWindow constructor, the window installs itself as an event filter on m_txInvoiceNo and m_txUnitCode. The filter calls SelectAllText on FocusIn and, for the invoice field, turns Return or Enter into TxInvoiceNo_KeyPress. InvoiceEntryWindow does the same select-on-focus work with its own m_selectOnEntry list. It also re-selects through a zero-delay QTimer, because a mouse click places the caret after the focus event arrives. ReelTickWindow never got that deferred step, so selection made on a click is lost straight away. Two copies of the same logic have already drifted apart.

I'll move this into one shared helper on the base window, selectTextOnEntry, taking a list of widgets. Both windows will call it. InvoiceEntryWindow then drops m_selectOnEntry, its FocusIn branch and the QTimer include. ReelTickWindow's eventFilter shrinks to the grid resize handling plus Enter on m_txInvoiceNo. One catch is that the explicit installEventFilter calls go away. The Enter handling only works if the window still filters m_txInvoiceNo's events. So the helper probably has to install the window itself as the filter, and I need to check that before relying on it. The helper must also check hasFocus before re-selecting in the deferred call, as the old InvoiceEntryWindow code did. That way a field the user has already left isn't touched.

Separately, QTableView's tab key navigation moves between cells and traps Tab inside m_grid. Turning it off with setTabKeyNavigation(false) lets Tab follow the setTabChain order past the grid and its select-all button. Tests should cover several cases. A click and a Tab into each field should both select all text. Enter on the invoice number should still trigger TxInvoiceNo_KeyPress. Tab from the grid should reach the next control. InvoiceEntryWindow boxes with selectOnEntry should behave as before.